The palette test file has drifted from the project's formatting conventions. A one-line helper is spread over three lines, the long list of expected button hints is packed without alignment, and a bounds-rectangle expectation is wrapped awkwardly mid-initializer. Because of this, running the formatter produces noise, and reviewers see unrelated whitespace churn in later changes. I want the file brought into line with the configured formatter's output, with no change to what the tests check or how they behave.

The `Palette` fixture has a static helper, `imageof`, that returns `htoolbox->button(position)->imagefile()` for a position. Its body is short enough to sit on the signature line within the column limit the file already uses, so the formatter wants it collapsed. In `EighteenButtonsInTwoRowsWithTheirHintsAndPictures`, the `order` vector lists the eighteen hint strings from "Select" to "Stroke". It is currently wrapped by hand into three uneven lines, while the formatter lays such initializers out in aligned columns of six per row. The `EXPECT_EQ` on `b->boundsrect()` breaks the `ui::Rect` initializer partway through. The formatter prefers to break after the first argument and keep the whole parenthesised rectangle on one line.

I am doing this as a formatting pass only and not a hand edit, because a hand edit would drift again the next time someone runs the tool. Every change is whitespace. The strings stay in the same order with the same spelling, "Elipse" included. The rectangle arithmetic, `2 + 32 * (k % 9)` and the rest, stays exactly the same, and so does the `<< b->name` diagnostic. Other files may also need the same pass, and they probably should get it together so the tree is consistent. I still need to check that nothing else in this file is left unformatted.

No new test is needed, because the behaviour does not change. The check that matters is that the suite still builds and passes unchanged and that running the formatter again on the file produces no further differences.